Administrators cannot review the audit trail on screen in any useful way today. The service offers the whole trail at once and a short excerpt in the settings text, but nothing that filters it by time, user or event, or pages through it. A review dialog needs matching rows, newest first, one page at a time. It also needs a check that the hash chain is intact. Only a logged-in administrator may read any of it.

Today the service class derives from the restriction-manager and password service bases. On the audit side it has GetAuditTrail, the settings summary and AuditCheckpoint. The implementation already has VerifyAuditChainSince, which reports whether the chain is intact and, through an out-parameter, whether it could be read at all. What is missing is a page-wise, filtered query and a public way to call the verifier. So I have the class also derive from an audit service base that a dialog can talk to. It overrides CanReadAudit, QueryAudit and VerifyAuditTrail, and each forwards to the impl.

QueryAudit takes a filter, a "before sequence" cursor and a count. It returns rows rather than the impl's internal entry type, so the facade copies the fields across. VerifyAuditTrail has to keep two answers apart: "could not check" and "checked, broken". Its return value means readable, and *pbIntact carries the verdict. It calls VerifyAuditChainSince with an empty checkpoint so the whole chain is checked. I also add a static CheckAuditFilter that runs the same parsing as the query, so a dialog can refuse bad dates before a store is opened.

The header comment must pin down the contract: administrators only, at most 1000 rows a page, both time bounds inclusive. The user filter matches the actor or the subject without regard to case, but on SQLite only for ASCII letters. Tests should page the trail newest first with inclusive bounds at exact times, match users case-insensitively, refuse non-administrators, and cover the intact and tampered verify results.